The comment that explains why key frames are forced by elapsed slots, rather than by the encoder's count of coded pictures, sits above the thread-CPU-time helper, which it has nothing to do with. Anyone reading either function is misled. The explanation should sit with the key-frame spacing logic it describes, so the rationale is found where the decision is made.

At present the long comment about held slots and key-frame spacing sits directly above ThreadCpuUs, which only reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The comment actually justifies KeyFrameSpacing. That function uses enc->gop_size when it is greater than 1. Otherwise it falls back to SlotsIn(enc, 2 * AV_TIME_BASE), which is the "2 s when the encoder has none" the comment mentions. The probable cause is that helpers were inserted or reordered, and that stranded the comment above the wrong definition.

The fix is to move the comment, unchanged, so that it sits right above KeyFrameSpacing and below SlotsIn. I could reword it or split it between the two functions, but the text already describes KeyFrameSpacing's behaviour accurately, so moving it is enough. Behaviour does not change. The gop_size condition, the 2-second fallback and the rounding in SlotsIn all stay as they are, so no test needs to change. The build should still pass. I am also tidying an unrelated include order elsewhere, sorting <algorithm> alphabetically, and that is cosmetic too.